When I click a link inside the preview that leads to another page of the site, the preview often shows a missing file, because only the page selected in the menu tree has ever been written to the working folder. Even when the target exists, the menu tree keeps its old selection, so the tree and the preview disagree. Following a link in the preview, or going back and forward, should write the target page first if needed. The tree should then select that page's object without previewing it a second time.

Today the controller's select posts the selection to the other panes and then calls preview on the object. That is the only path that writes a page through m_previewOutput, so the working folder holds only pages the tree has chosen. The browser reads whatever file a link names, and nothing tells the controller about it. I need a hook that fires before the engine reads the file. The web browser will raise a signal from acceptNavigationRequest for main-frame local files, and the preview pane will pass it on. The main window connects it to a new controller slot with a direct connection so the write finishes before the load.

In the slot I only act on local files under the current site's working folder, comparing cleaned paths with a trailing slash. The home page is a special case: it is written as index.html whatever its own file name, so that path maps to findHomePage. Every other page is matched against SitePaths::pageFile over collectCategories, and the home page is skipped there. I write the page's first content group. Then I post a reveal to the tree, but only when the routed object does not already show that page, so a link to the page on screen does not move the selection.

The reveal comes back through select, which would call preview and navigate the browser again. To avoid that, I remember the followed page in an ObjectRef. select skips the preview when the object matches it and always clears it. The test should open a never-written page by navigating the browser, then check that the file exists, that the tree and routed object become that page, and that previewAddress is unchanged.